Several places need to know whether a move is legal or whether a position has any legal move, and each answers it its own way. The SAN writer, the book code, game-state detection, the en-passant check and the principal-variation printer all repeat make/take-back loops, and only some of them guard against a full game record. Forgetting that guard is easy and can overrun the record. I want the full-record rule to live in the board itself. I want one shared way to test a single move or a list for legality. The repetition count with a filter should share the plain count's name, and the header comments should say accurately what each call does.

Right now `makeMoveIfKingSafe` makes the move and keeps it when the king is safe, and its comment leaves room in the game record to the caller. Callers handle that in different ways. `makeMoveIfLegal` checks `historyHasRoom` itself after the lookup in list 0. The notation code has a private `isLegalMove` that checks room and then makes and takes back. The book code has its own `makeLegal` wrapper. `updateGameState` loops over list 0 calling `makeMoveIfKingSafe` and unmaking, with no room check in the loop. `canCaptureEnPassantFor` makes and unmakes inline. `printSearchInfo` repeats the generate, `findMove` and `sameWord` steps that `makeMoveIfLegal` already does. So the same rule is written out five or six times, and the room check comes and goes.

The fix is to move the room check into `makeMoveIfKingSafe`, which then returns false on a full record and leaves the position untouched. Every caller then gets the guard without writing it. I could instead require callers to check room and document that more loudly, but the existing wrappers show that callers keep getting it wrong. With the check inside, `makeMoveIfLegal` drops its own check, and the book code calls `makeMoveIfKingSafe` directly. On top of that I add a trial make and take-back for one move, and a scan of a list up to the first legal move. The notation code, `updateGameState` and the en-passant helper use those. `printSearchInfo` uses `makeMoveIfLegal`. It already regenerated list 0, so nothing changes there.

Edge cases all involve the full record. No move counts as legal then, so `hasLegalMove` would report none, and a caller at a full record could take that for mate or stalemate. `toSan` avoids this by defaulting `hasReply` to true and trying replies only when there is room. `canCaptureEnPassantFor` keeps its early return of `capturers != 0`. `updateGameState` now goes through the guarded path, and I should check whether it can be reached at a full record. I also rename `countRepetitions` to an overload of `repetitionCount`, since it is the same count with a filter. The window description moves onto the plain version. Controller call sites follow, and that code should reach entries through an accessor rather than `gameHistory` directly, which probably means accessors such as `historyEntry`, `setupBase` and `gamePly` need a look elsewhere in the header.

Tests should cover several cases. At a full record, `makeMoveIfKingSafe` returns false and the key and history length stay the same. A legal move tested by trial leaves the position unchanged. Mate gets '#' and an ordinary check gets '+'. `makeMoveIfLegal` rejects a move whose word differs, for example one with a stale captured piece. The filtered repetition count agrees with the old results.